The File menu's item for showing NC programs does nothing when clicked, so a user cannot open an NC program and see it drawn over the fitted view. Choosing that item should ask for a program file and display it, the same way the other menu items already work.

The project form wires its controls to handlers by name through the table in ProjectHandlers, which maps control names such as FilesFolderProject or SpeedButtonSave to member functions. ViewProgram has no entry there, so triggering that action reaches no code. The main window test lists it in kPendingControls as waiting on the "NC program reader". Whoever builds a handler is meant to remove that entry, and it is probably what keeps the test from flagging the unwired control.

I am adding a ViewProgramClick member and putting it in the table beside the other File items. That follows the pattern the table already sets, rather than connecting the QAction some separate way. The handler itself still needs a look: it has to prompt for a file and draw the program. I also drop ViewProgram from kPendingControls. A test should trigger the action with files answered through the platform, for example pocket_cycles.nc and turning.nc, then check that ProgramElementCount is above 2, that ViewScale has moved from 1, and that NcProgramKind matches the last program opened.